Reading a large CSV recording is slow, and the user cannot watch it or stop it. Counting the lines happens on a single thread, and converting them uses at most two. Setting up memory for the channels is also done one channel at a time. On a machine with many cores, most of them sit idle during the read. The read should use every core. It should report how far it has got and stop promptly when the user cancels. The resulting record must be exactly the same as a sequential read would give, including channels whose values carry over lines that have no cell for them.

Today ReadCsv opens the file and runs one LineReader over it to count the lines. While counting, it checks that the first line looks like text and notes the offset of every kHalfStride-th line. It then sizes the channel arrays one after another with assign. The second pass splits the work in two only when there are at least kSplitAtRows data rows. The second half starts at a noted offset near the middle. That half records, per channel, the first row that has a cell of its own, and its earlier rows are later filled with the first half's last value. That gives at most two threads, and the whole first pass stays serial. Neither pass takes a progress callback or looks for a cancel request.

The obvious extension is to cut the second pass into more parts using the noted offsets. That leaves the counting pass on one thread, because the offsets come from it. I would rather cut the file by bytes before reading anything. The file is split into up to kMaxPieces pieces. For each cut, pread looks ahead up to kCutSearchBytes for a line feed, and the piece starts just after it, because a line feed begins a line whatever precedes it. Files under kSplitAtBytes stay in one piece. A cut at or before the previous start is skipped, and so is a cut with no line feed in the window. Both passes then hand pieces to threads in turn from an atomic index. That balances the load when one core is busy with other work. With sixteen pieces, each one is at least 16 KB, so the first piece always holds the four header lines.

Once counting finishes, the per-piece line counts give each piece its first row and its row count, with the header lines taken off the piece that begins at offset 0. The text check applies only to the first line of that piece. If any piece's reader failed, the read is refused. The calling thread parses the header with the first reader and then converts the first piece from where the header ended. The remaining pieces start from the second piece. Channel memory is also assigned in parallel across threads, because first-touch page faults can cost about as much as the conversion.

A piece after the first does not know the values the shared cell array held when it began. Each piece therefore keeps its own carried values and, per channel, the first row where it got a cell. After the threads finish, one sequential walk carries an incoming array from piece to piece. It fills each piece's rows before firstSet with the incoming value, and it advances the incoming value only when the piece did set that channel. If a piece converts fewer rows than were counted, because the file changed between passes, the record ends there.

For progress and cancellation, a shared object tracks bytes done and a cancel flag. Workers check it every kLinesPerCheck lines and at the end of each piece. Only the calling thread reports, through a ticker, with counting weighted at kCountShare. One last cancel check after the final report catches a late stop. This relies on a thread-team helper and a progress ticker that the filter code will also use, so I need to make sure those are in place.

A test should build a file large enough to be cut into pieces, with a long middle stretch where lines have one cell or none. It should check every value against a sequential split of the same lines. In particular, the third channel at row 45000 must still hold the value from row 29999, carried across a third of the file.